Two copies of the program (or two desks on a shared folder) can work on the same data file, and the student record window can go wrong in that setting. The window checks that a new student id is free, but another program can give that id out before the save and end up with a second student, class row or billing rows under it. Editing a student whose free texts are longer than a list cell saves them cut short. Editing a student another program has deleted probably still reports success. Saves should refuse or report truthfully, and edits should keep texts whole.

The add path of the student window checks the id before it saves. It looks for an existing student, for a class row in the working year, and for money the id still carries: payments, savings and billing rows. The last of these queries starts with "Select (Select Count(*) From transaksi WHERE SiswaId=". These checks and the inserts that follow are probably separate steps. Another connection can therefore write between them, and the save then inserts a student, a siswakelas row and detail_account rows under an id that is no longer free. The sibling windows have the same gap: the fee entry, the ledger codes and the operator editor.

My fix is to repeat the checks inside the save, under its write lock, so nothing can slip in between the check and the insert. When a check fails, the save refuses with the same message the window would have shown, and it writes nothing. I could lean on a uniqueness constraint instead, but a class row or a savings deposit for the id is not a duplicate siswa row. A constraint would also give an error rather than the window's own words, so the checks have to run again in full.

The test for this uses fintest::OtherProgram on the file, plus a WritesAfterCheck hooked on the transaksi count query, so the other program writes right after the window's check. It covers three cases:
- S40 gets a student and a class row. The save gives kDuplicate with kEntry as caption, and the file ends with one student and one class row for the id.
- S41 gets only a class row. The save gives kFormSiswaClassRowTaken with "Info", and the file has no student and one class row.
- S42 gets a savings deposit in transaksi. The save gives the money text from FinStudentIdsHaveMoneyText with "Info", and the file has no student and no class row for the id.

In every case the id has no detail_account rows, the id stays in the form, and no "ANAK BARU" student is ever saved. The test also checks that the hooked write actually happened.

The edit path probably fills its fields from the list cells, and a list cell holds at most 259 characters. Nama, TmpLahir, Alamat and Ket longer than that come in cut, and a save writes them back cut. The edit should read the student's row from the file instead. The test stores names and addresses over 270 characters and confirms the list cell really is shorter. It changes only the gender, then checks that all four texts come back from the file whole, with LP now "P". SqlQuoted from common/sql.h builds that setup.

The edit also needs to notice when its UPDATE touched no row, because another program deleted the student after the window opened. In that case it should show a not-found message with caption "Info" and no "berhasil dirubah". The window still closes after its one save, the file gains no row with the new address, and the list row stays as it was. The ledger window's old test name, "StillReportsSuccess", suggests the sibling code today reports success on an edit that changes nothing, and I expect the student edit does the same.

The other windows get the same treatment: the fee entry re-counts the account id, the ledger re-counts the rekening code, and the operator editor counts and writes in one transaction. The student test file needs two new includes, common/sql.h and students/student_ids.h. The new message constants still need to be defined where the window's texts live.